When a save cannot replace a verse file by renaming a new file over it and has to rewrite the file in place, a crash, kill or power loss partway through can leave the file half old and half new. Today the old contents go to a backup file beside the file or in the temp folder, and nothing ever reads that backup back. After an interrupted in-place save, the next load should find the file as one whole list, either the old one or the new one. No stray backup files should pile up in the user's folder or in the temp folder.

Today RewriteInPlace takes the descriptor plus the folder and name. It reads the old contents and writes them to a TempFile backup named in the file's folder, falling back to the temp folder, then fsyncs it. Next it reserves room with fallocate and runs WriteWhole. If that fails it tries to write the old bytes back, and only if the restore also fails does it keep the backup, through ForgetName. The backup protects against errors the process sees. It does nothing for a process that dies between the write and the ftruncate or fsync: the TempFile name may stay on disk, but no load ever looks for it, and the file itself stays torn.

The fix is a record kept outside the user's folder. Before any byte of the file changes, I record the file's identity from fstat, its path, the old bytes and the new bytes, as a WriteJournal in the state folder. A later load can then notice the unfinished rewrite and complete it, probably by reusing WriteWhole, which is why it stops being file-local. Keying the journal on the stat rather than the path probably lets the recovery side tell whether the file there is still the same one. Passing the path instead of dir and name suits that, so the callers in the atomic-write code need updating. I split the fallocate reservation into Reserve because it now runs after the journal is written, and it still has to fail early on a full disk.

On the error path, if writing the old bytes back also fails, I return at once and leave the journal in place for the next load. In every other case, whether it succeeded or was cleanly rolled back, the journal is removed. I compute the journal's path before touching the file so that removal does not depend on anything the rewrite changed.

Tests need to cut a save off at exact moments. So I add PosixIo::KillPoint calls after the data write, after the truncate, and before the journal removal. A test can fork, kill the child at each point, then load the file. It should pin down that the result is always the whole old or the whole new list, and that no journal is left once a load has finished the job. The tests also point the StateFolder at a temporary directory so they never touch the real one.